When a copy ends, its closing heading is worked out twice. The core builds an English string for sortiva-cli. The window rebuilds a translated version from the run result with its own copy of the wording: stopped or finished, plus a line counting the RAW files and sidecars copied with their pictures. An aborted run also carries its reason twice, once as English and once as translatable text. The two versions can drift apart. The session should give back one heading that sortiva-cli prints in English and the windows translate, so both always say the same thing.

Today a `CopySession` fills a `CopyOutcome` whose `Heading` is a plain `std::string`. When the run ends, `Run` stores `CopyClosingHeading(outcome.Result)`. When a numbered folder cannot be made, it stores `error.what()` and also puts `error.Text()` into a separate `UserText Why`. The form ignores the string in the normal case. It calls its own `CopyClosingHeadingText`, which re-derives the stopped/finished line and the companions line with `tr()`. In the aborted case it translates `Why`. So the English in the core and the wording in the window are two copies of one text. The struct comment even still says "CopyHeading of Result" while the code uses `CopyClosingHeading`.

The cause is that the heading leaves the core already flattened to English, so the window has nothing it can translate. I want `CopyClosingHeading` to return a `UserText` and `Heading` to become a `UserText`. The aborted branch then stores `error.Text()`, and `Why` goes away. The window shows `Translated(outcome.Heading)` in both cases, and `CopyClosingHeadingText` can be deleted. I could keep a string alongside a `UserText`, as `Why` does now. That keeps the duplication I am trying to remove, so one field it is.

The heading can span two lines: the stopped or finished line, then the "copied with their pictures" line when RAW files or sidecars went along. The window translated the parts piece by piece with `tr`. So a combined text must keep each line as its own marked text, translated on its own, and give their English joined by a newline. An empty second line, when no companions were copied, must drop out. A single remaining line should just be that line, so a plain "Copy finish" stays one simple marked text.

Other things have to change with it. sortiva-cli has to print `Heading.English()`, and that still needs a look. The core tests for `CopyHeading` and `CopyClosingHeading` now compare `.English()`. The `CopyOutcome` comment has to say the CLI prints the English and the windows translate. In the session tests, every heading check moves from comparing the string to comparing `Heading.English()`.

The session tests should pin several things. An ended run reads "Copy finish", including when controls change mid-run, when a note is recorded, and after a refused second `Start`. Each stop moment yields the expected stopped or finished English. An aborted run's heading English still equals the old `what()` text, "Cannot create folder" with the path and "File exists". That last check is the one that guards the move from `what()` to `Text()`. A separate test on the line-joining text should check the newline join, that empty lines are dropped, and that a single line collapses to itself.